Setting the top-left cell of a sheet in a large workbook is slow. The only edit is one attribute on the sheet's first sheetView element near the start of the XML. Even so, the whole sheet entry seems to be inflated and deflated again, so a sheet of many megabytes costs far more than the edit. I want the change to cost about the size of the sheet's opening text, not the size of the sheet. The output must still be a valid workbook with a correct checksum and size. Small, stored or odd entries should keep working as they do today.

Today SetSheetTopLeftCell copies every other entry of the archive raw with copyRaw. The one wanted sheet goes through copyPatched, which probably inflates the entire sheet, inserts the attribute with insertTopLeftCell, and deflates everything again. The insertion point is always near the top, because the sheetView comes before the sheet data. Yet the compression work grows with the whole uncompressed sheet, and that is the cost I want to remove for large sheets.

Deflate lets me splice instead. I open the entry raw with unzOpenCurrentFile2 and inflate it with Z_BLOCK so that inflate stops at block boundaries. I stop once four things hold: the sheetView place is known, the decoder sits right after a block end, that block is not the last one, and no bits are left over in the byte. The mask (data_type & (128 | 64 | 63)) == 128 tests the last three. I also require the decoded head to run at least a window (32768 bytes) past the insertion point. Back-references in the rest of the old stream reach at most one window back, so they all land in text that comes after the attribute, and that text moves as a whole. I then deflate only the patched head with Z_SYNC_FLUSH. That ends on a whole byte without a final block, so the remaining raw bytes of the old stream can follow unchanged, starting at total_in.

The checksum cannot come from the output bytes, because most of the text is never decoded. CRC-32 is linear, so I recover the CRC of the untouched rest. I combine the head's CRC with zero over restSize and XOR that with the stored CRC. Then I combine the patched head's CRC with the rest's CRC. The new size is the old uncompressed size plus the attribute length. I write the entry raw with zipOpenNewFileInZip2_64 and close it with zipCloseFileInZipRaw64 using those two values. I flag zip64 when the new size reaches 0xffffffff.

I want to keep the change inside the sheet copy rather than restructure SetSheetTopLeftCell. To support that, I split the search out of insertTopLeftCell into topLeftCellPlace, which returns -1 until the head shows the tag, so that both the streaming loop and the full path use it. The splice returns false, having written nothing, in several cases. These are: the method is not Z_DEFLATED; the stream ends before a suitable block end, which is the small-sheet case where inflate gives Z_STREAM_END; inflate reports an error; the place does not appear within MaxHeadBytes; or no whole-byte block end turns up before 16 MB of head. The caller then falls back to copyPatched. The splice's open entry is closed by its guard before the fallback runs. I still need to confirm that copyPatched opens the current file itself rather than assuming it is already open.

Some edge cases need care. The raw buffer keeps every compressed byte read, so the tail already read past restStart has to be written before the remaining chunks are streamed through. The deflate output buffer is sized from deflateBound plus slack. If deflate does not consume everything or fill the buffer short, I fail rather than write a broken entry. I keep the source's compression level for the new local header.

Tests should cover several things. A large generated sheet must take the splice path and reopen through unzip with its CRC verified. Its XML must equal what the full rewrite produces. The sheetView should fall past the first chunk in at least one case. A small sheet and a stored entry must fall back and still come out correct. Other entries must stay byte-identical.